A probabilistic analysis always writes its files into the outputs folder named inside its Inputs: the deterministic outputs, the iterations CSV, the probabilistic workbook and the report page. The caller cannot choose where they go. Callers, such as batch and shard runs, need to send an analysis' files to a folder they pick, and the deterministic path needs the same ability.

Right now duv_probabilistic reads inputs.outputs in every place it writes. It passes it to deterministic_outputs, uses it for the StreamedFile of the iterations, for write_workbook of the probabilistic workbook and for write_report_page. When an analysis has no distribution rows, it falls back to duv_main, which reads inputs.outputs the same way. So the output folder is tied to the Inputs object. I could copy the Inputs and change its outputs member for each run, but that copies a large structure just to move files. I would rather pass the folder as an explicit parameter, placed right after the inputs.

I add a path parameter, outputs, to duv_probabilistic and to duv_main, and I change the comments to say that the files go there. Inside both functions, every inputs.outputs becomes outputs, and the fallback call forwards outputs to duv_main. I place the parameter before root_a_id and do not give it a default, because a folder silently defaulting to the wrong place would be worse than a compile error. Every caller then has to be updated, and I still need to find them all. A test should check that each file, including the iterations CSV, the workbook and the report page, lands in the folder passed in and not in inputs.outputs. It should also check that the deterministic fallback does the same.